Little-endian byte appending is written out by hand in several places: the sound test helpers, the WAVE test helpers, the archive builder and the container writer. Each keeps its own AppendU16/AppendU32/PutU16 and tag-appending functions. The copies drift in small ways. Some take uint32_t, some uint64_t, some uint16_t. One carries a comment about a GCC 12 -O2 false overflow warning. All of them should go through one shared little-endian byte writer so that byte images such as the test WAVE files and archive indexes are built the same way everywhere, with no change to the bytes they produce.

In this test header, MakeWave builds a mono 8-bit PCM RIFF image. It uses three local helpers. AppendU16 pushes the low and then the high byte. AppendU32 splits the value into two AppendU16 calls. AppendTag pushes four characters one at a time, and its comment says this is because GCC 12 at -O2 flags a range insert into an empty vector as an overflow. Near-identical helpers exist under the same or other names in the WAVE test header, the archive builder and the container writer. That duplication is the real problem: every copy has to get the byte order right and deal with the same compiler quirk.

I want one writer, included from data/ByteWriter.h, that wraps a vector and offers chainable U16, U32, Text and Bytes calls, plus U16At for patching a slot in place, which the archive bucket table needs. The header layout of MakeWave then reads as one chain in field order: RIFF, size, WAVE, fmt, the format fields, then data and its size. The sample ramp stays a plain push_back loop afterwards. I am choosing this over keeping free functions in a shared header because the chained form mirrors the on-disk layout. The writer's Text must take both string literals and std::string, since the WAVE header's Chunk passes a std::string tag. It must also avoid whatever range insert GCC 12 warns about, because I am dropping the byte-by-byte workaround here.

The writer's U16 and U32 take fixed widths. Values that were passed as wider types, such as size_t or uint64_t offsets in the archive builder, need explicit casts. Range checks already happen elsewhere in that builder, though I should confirm they cover every field. A test should check that MakeWave produces exactly the same bytes as before: "RIFF", then 36 + dataSize as little-endian, then "WAVE" and "fmt ", format length 16, PCM tag 1, and so on. It should also check that U16At overwrites a slot without growing the vector.